When a log row is written directly, the inventory unload builds the Log insert one way (named parameters on a shared command set up in applyAll). When it is held back, it builds it another way. The two can drift apart. Both paths should produce the log row from one definition, with the same columns and value conversion.

Right now applyAll prepares a named-parameter INSERT on m_dados.SQLCmd(), and writeLogRow fills LGDATA, LGUSUARIO, LGOPERADOR, LGBEM and LGOCORRENC on that command inside its own Savepoint. holdLogRow builds a separate positional INSERT from schema::log(), converting each value with sqlvalue::toSql by column type, and holds it in the RecordBatch. That gives two SQL texts and two value paths for the same row. I'll make the held-write builder a static function that only describes the row, so it no longer touches records. writeLogRow then calls it once for both branches. When holding, it sets part 1 and holds the row, counts it in m_newRows and marks the last dealt record as logged. Otherwise it runs the row through Conn().execWrite under the savepoint. This drops the command setup in applyAll.

I still need to check whether holdLogRow already set part, bumped m_newRows and set logged, so the holding path keeps behaving the same. The savepoint local also can't be named logRow any more. Tests should pin three things. A direct write still inserts one Log row with the expected values. A refused direct write is reported as an error line while the asset stays saved. A held row is counted and sent with the batch.